Some reader tests pin down more than we want them to. The CSV tests check the Primary Email of the Thunderbird UTF-16 address book, check that the tab-separated Thunderbird export matches the comma-separated book row by row, and check that csvspectrum-simple.csv reads as three numeric columns. The Access test checks the first value of the emoticon table. The suite should stop depending on those fixtures and details. It should keep covering encodings, multiline fields, the Thunderbird book itself, type inference that never loses a value, and the emoticon table's record count.

Right now the encoding test reads thunderbird-utf16_addressbook.csv, finds the column with FieldIndex("Primary Email") and compares the first value with a fixed address. The Thunderbird test reads thunderbird-export.txt and compares its Names and every Row against the comma-separated book. columnTypesNeverLoseAValue begins by expecting csvspectrum-simple.csv to have three Number columns with the first row 1.0, 2.0, 3.0. In the Access test, the emoticon table is checked for 80 records, and its first "data" value must start and end with 'a'.

I'm dropping these checks rather than rewriting their expected values. The nearby assertions already cover the same ground. The Japanese UTF-16 file still checks an email suffix. The UTF-16BE multiline file is still compared with its UTF-8 twin. The Thunderbird book still checks 37 fields, 2 records and a value. The comma_in_quotes and long-integer files still cover type inference. For the emoticon table, I keep only the record count, written as one QCOMPARE on OpenTable(...).RecordCount(). The local Recordset and the Column lookup go away because nothing else uses them.

Afterwards I need to confirm that nothing else in these test files uses the dropped fixtures or helpers like Names and Types. If nothing does, those helpers may only be needed elsewhere. If the fixture files themselves are leaving the test data, any resource list or build step that names them probably needs updating as well. The remaining tests should still pass unchanged.